The account probe tool has subcommands for users, groups, shares and network settings, but it has no way to move a service's data to another volume. That means the service-move path cannot be exercised from the command line the way a share move can. Add a subcommand that takes a service ID and a target volume number and performs the move. It should report failure with the library's error code, exit 0 on success and 1 on failure, and be listed in the usage text.

The probe's main is a chain of argv checks. The share branch calls one QAVO library entry point, returns 0 on success, and otherwise prints the function name with the SLIBErrGet code in hex and returns 1. Anything unmatched falls through to a usage line and exit 2. The service move lives behind QAVOServiceVolumeSet, declared in qavo_servicemove.h, which the probe does not include yet. The share-side copy code is being reworked at the same time: the hand-written copy, xattr and attribute helpers give way to a tree walker. The held-lock test's allowance entries for the share-directory helpers and for servicemove's VolumeSet go away with it, presumably because those paths no longer start external programs. A probe command that moves a service gives me a direct way to drive that rewritten path.

I follow the existing pattern exactly. I add the include, then a branch for argc == 4 with "svcmove" that passes atoi of the ID and the volume, mirroring the error print. I also add the header comment line and the usage fragment. atoi turns garbage into 0, as the other numeric arguments already do, so I leave validation to the library call. A test worth having runs the probe with svcmove against a service and checks that exit 0 leaves the data on the new volume. It should also check that a bad volume gives exit 1 with the hex code printed.